The sample derivatives market always pretends that today is 7 December 2026, and the day's order and deal history is spread over a fixed window starting at 10:00. When the simulator then streams live orders, they carry the real date and time, so they do not continue the history the tables already show. The market should be built for a particular moment, the current time unless the caller fixes one, with history ending at that moment. Tiny test markets must stay pinned to a fixed moment so that their output remains reproducible.

Today SampleMarket keeps its clamped options, a trade date hard-coded to 2026-12-07 in the constructor, and the generated underlyings and instruments as private members. Client codes, firm codes and the current session are computed on request by out-of-line functions. The reference and trading table generators include this header and call these accessors. The trading generator builds the day's history from 10:00 on the trade date across a span of nine hours, whatever the actual time is.

The fixed date is the root of the mismatch. The generators should also not need the whole SampleMarket class with its Table and TableRegistry concerns. They only read facts about the market. I plan to move the plain structs (options, underlying, instrument) into their own header together with a data struct. That struct holds the options, the moment the market is made, the trade date, the current session, the underlyings, the instruments, and the client and firm codes. SampleMarket owns one of these. It keeps its old accessors as thin forwarders, so existing callers keep working, and the list accessors can now return const references. StockId moves to the data struct, and SampleMarket re-exports it. The generators take the data struct directly and read its fields.

In the constructor I copy the options and clamp them as before: underlyings bounded by the fixed list, expiries between 1 and 12, sessions at least 2. I then take the moment from the options, or the current time if it is not valid. I drop the milliseconds so the value is whole seconds, since the history's moments are whole milliseconds from the day's start. The trade date becomes that moment's date, and the current session is 5000 plus sessions minus one. A new makeAccounts fills the client and firm codes once, so they no longer have to be recomputed on each call. Expiry years in makeInstruments now follow from the derived trade date.

One edge case is a market made before 10:00. In that case the history should start at midnight rather than at an opening that has not happened yet. The trading generator has to compute its start and end from the stored moment. Its daySpan logic needs a careful rework so that nothing is dated after that moment. The tiny() preset sets its moment to 2026-12-07 15:00, which keeps the existing date in unit tests.

Tests should pin several things. A tiny market keeps the 2026-12-07 trade date. A market given an explicit moment takes its trade date from it, with sub-second parts dropped. Every order and deal time falls on that date and no later than the moment. A morning moment yields history starting from midnight. Sessions are dated relative to the new trade date, with the last one trading.